A page control with a disabled active page can come up inconsistent. If code selects a page and then disables it before the window is shown, the selected tab, the page that is visible and the page the control reports as active may disagree. All three should agree on the disabled page.

Code is allowed to make a disabled page active, and the existing tests already cover moving over disabled pages. What no test covers is what happens once the window is actually shown and activated. Showing the window may run tab or focus logic that skips a disabled entry. That could move the tab bar's currentIndex off the page, or hide it and show the first page, while ActivePage() still returns the second. That needs a look in the control's show and activation path. The change to the host module test makes FormCreate wait in an event loop while the window becomes active, so activation timing seems to be a concern here.

I will add a test. It activates the second page, then disables it, then calls WidgetDriver::ShowActive on the window. The test asserts four things: ActivePage() is the second page, Tabs().currentIndex() is 1, the second page is visible, and the first page is not visible. Whatever code needs to change to keep these in step follows from that test.